When a password-protected qv2 file is opened without its password or with a wrong one, the error output may not lead with the real cause, and it can also claim the file format is invalid. Users should see "Invalid password" on the first line and no format complaint, so they know to retype the password rather than suspect the file.

Today the test for a protected file only checks that "Invalid password" appears somewhere in the refusal log. It does not check that it is the first line or that "Invalid file format" is absent. If the open path reports a generic format failure alongside the password failure, or ahead of it, the user is misled and the test still passes. The same standard is being applied to the shared-file case, where the first line must name the read-only cause. So I want the password to be stated first and the format complaint suppressed whenever the password is the actual cause.

I'll tighten the existing log assertions to look only at the text before the first newline, and assert that "Invalid file format" appears nowhere. I'll also add a run with -cmd_pw=wrong that expects exit code 4, applying the same first-line and absence checks to its stderr. The reporting code probably needs to stop adding the format message after a password failure; that still needs a look.